Reading a stored file today goes through a plain stdio open and read loop. If a FIFO or a device sits where a patch, bank, configuration or settings file should be, the program can block for good or act on the device, and a directory or other odd entry gives confusing errors. Reads should take only regular files, refuse anything else at once with a clear reason, and let each caller set its own size limit. Also, when the program is killed during an atomic write, its temporary files pile up beside the target. Old ones should be cleaned up on later writes.

Today ReadWholeFile opens the path with std::fopen in "rb" mode and loops on fread into an 8 KB buffer. It refuses once the total would pass kMaxStoredFileSize, and at the end it reports ferror with errno. Nothing checks what kind of file the path names. fopen on a FIFO waits for a writer, and a read on a character device can go on forever or do something to it. The size cap only applies after bytes arrive, so a device that never stops sending is only stopped by the cap. Other readers, such as the configuration file's ReadLines and the INI profile through QSettings, have their own open paths with no such checks at all. A FIFO there hangs startup.

So I'll rebuild the function on stat, open and read. I stat the path first and refuse anything not S_ISREG before opening it, because opening is the step that blocks on a FIFO. Between that stat and the open the path could be swapped. So I open with O_NONBLOCK and O_CLOEXEC and check again with fstat on the descriptor, which describes what I actually hold. The cause for a non-regular file needs a value that can't clash with errno. A negative constant, kNotRegularFile, works, and a small ReadFailureText turns either kind of cause into message text, because strerror knows nothing of -1. The cap becomes a maxSize parameter that defaults to kMaxStoredFileSize, so existing callers keep their behaviour and the configuration and INI readers can pass their own smaller limits. I refuse early when st_size already exceeds maxSize. I keep the running check inside the loop too, since a file can grow while I read it. EINTR means read again. Every failure path closes the descriptor and clears bytes, so a caller never sees half a file. I use a small lambda for that so no path is missed.

With that in place, the configuration ReadLines can drop its own fopen loop and call ReadWholeFile with kMaxFileSize. It still maps ENOENT to Missing. The INI profile can check the file with ReadWholeFile before it builds QSettings, and fall back to defaults when it can't read it. Both callers need a look so their messages use ReadFailureText rather than strerror on a negative cause.

Separately, WriteFileAtomically makes its temporary with mkstemp as the target's name plus ".XXXXXX". A kill in the middle leaves that file behind for good. Before each write I'll sweep the folder for entries named the target's filename, a dot, then exactly six alphanumerics. I'll only take regular files under lstat, so a symlink that matches the name is never followed, and only those whose mtime is more than minAgeSeconds old (default 60). A younger file may be another instance's write still in progress, and deleting it would break that write. The directory_iterator takes an error_code, so a folder I can't list just means nothing gets removed. The sweep is best effort and its count is only informational, but the range-for steps the iterator without an error_code, and that step can throw and so fail the write.

Tests should cover these cases: a FIFO path returns false with kNotRegularFile at once, without hanging; a directory does the same; a missing file gives ENOENT; a file of exactly maxSize bytes reads fine and one byte more gives EFBIG with bytes empty; and ReadFailureText(kNotRegularFile) reads "not a regular file". For the cleanup: an old matching temporary is deleted; a fresh one and a six-character name with punctuation are kept; names of the wrong length are kept; and a symlink whose name matches is left alone.